When a single pin is changed through the public pin calls, recording the new state in the board's commanded state walks the whole model-and-pins mapping again, although the pin operation has just resolved that pin's port and mask. The recorded state should come straight from the pin actually sent, without repeating that lookup on the common one-pin path.

Right now `PinCall` records state after a successful (or pin-unavailable) operation by calling `state.Pins(link.boardType, pins, effect)`. That is a second full walk from model and pins to ports, and it runs even when `PinOperation` already found the single `McuPin` target through `SinglePinTarget`. I'm having `PinOperation` optionally report that target: a `tellPin` template flag plus an `onePin` out-pointer, so callers that don't ask pay nothing. `PinCall` can then record the one port directly. In `CommandedState`, the per-port helper `PortPins` already does what one port's record does, using `GpioInit` with `GPIO_SPEED_50MHZ` in one of its branches. But it sits under `private:`, so I need to move it above that label and make it public. The other helpers, `FitsTimer`, the `Refused*` methods and `WalkedPins`, stay private.

Several edge cases need care. `onePin` starts with port `PORT_COUNT` as a sentinel, so a multi-pin walk (target never set) still falls back to `state.Pins`. A `RESULT_PIN_UNAVAILABLE` result also still goes through `state.Pins`, since the pins before the missing one went out. The lambdas now capture by reference, which probably needs a check that `OnBoardWithEffect` runs both of them before `PinCall` returns. Tests should check that a one-pin call and a multi-pin call leave the same commanded state as the old path did, for each action.